This helper program writes the records file over and over, saying "wrote" after each write, until it is killed. It still builds its game on the old real-game test support, which exposes raw program state and form fields directly. The other tests and fuzzers are moving to the shared game fixture. This helper should move to it as well, so that it keeps building and exercises the same public surface.

Right now the helper constructs a `testing::RealGame` from the folder given in `argv[1]` and works on its internals. It takes the records path from `game.state`, wins through `testing::winGame(*game.form, "5")`, and reaches the options dialog through `game.dialog()`. The other tests are switching to a common `testing::Game` in `support/game.h`, built with a size and flags and then started explicitly. It has accessors such as `form()`, `options()` and `win(n)`. Once the old header goes away, this helper has to follow. I build `testing::Game(12, false)` and point both entries of `program.folders` at `argv[1]`. I set the Russian number locale before calling `start()`, because it has to be in place before the game loads. Then I take the records path from `records::recordFilePath(game.program.folders)`.

The loop itself keeps the same meaning. Each round writes the table back, wins with 5, presses `cmdEND_Click(2)` to store the record, toggles the background through `optFon_Click(2 + round % 2)`, and presses OK with `cmdNAS_Click(2)`. After storing the record and after OK it reports whether any message was shown. The budget handling and the "ready" line do not change. The risk is start-up order: anything configured after `start()` would not take effect. The test driving this helper should still see "ready", a series of "wrote" lines, and, when a count is given, "waiting".